When a share comes in, the intake calls the share operation (the completion report, and the frame's final release of it) from whatever thread it finishes on after its first wait. The operation is not agile. Only the main thread that took it may call it or let it go. Completion must still be reported after a successful intake and before the launch.

Today HandleShare takes the share operation from args into a local shared_ptr and calls ReportStarted on the calling thread. It then goes through its waits. At the end it calls ReportCompleted, and the coroutine frame drops its reference. After the first unfinished wait the intake resumes off the main thread, so ReportCompleted and the last release both happen in the wrong apartment. Re-fetching the operation later or marshalling back to the main thread would be heavier. Instead I'll have HandleShare write the operation into a caller-owned reference at its first step. That is inside the call and on the caller's thread, before any wait, and the frame keeps no reference of its own.

Main then reports completion after Wait succeeds and swallows failures, as before. It also holds the last reference, so the release happens on the main thread. A failed intake gets no completion report, but the operation is still released on the main thread. The header's comment and the signature change with this. Tests should pin down several things. Every share-operation call and the single release must happen on the main thread. ReportCompleted must come after the record is written and before the launch. A failing ReportCompleted must change nothing else. The intake itself must no longer report completion.